The tour code has a file-local helper named `waitFor` that polls a condition until a deadline passes. The name is too generic. It sits beside `TourContext::waitUntil` and near other wait helpers used by the tests, so it is easy to misread which one is in play, and it may clash with a same-named helper brought in through a header. I want the helper to have a name that plainly says it is a polling loop with a timeout. Every existing call should behave exactly as it does today, with the same timeouts and the same failure messages.

Right now an anonymous-namespace function called `waitFor` takes a `done` predicate, a description `what`, and a `timeoutMs` that defaults to 60000. It loops on `done()` against a `QDeadlineTimer` and fails once the deadline has expired. From the `catch (const Error&)` around one call, the failure probably takes the form of a thrown `Error`. `TourContext::waitUntil` simply forwards to it. The rest of `TourContext` also calls it directly: `startupError()` waits for the error view, `app()` waits for the composition or a start-up error and then for the launch work, and `importSampleLibrary()` waits for the import future and then, with a 10000 ms limit, for a non-zero asset count.

The trouble is the name, not the behaviour. `waitFor` reads like a general-purpose wait. It sits next to a public `waitUntil` and alongside test-side waits such as `test::waitUntil`, so a reader cannot tell at a glance which helper a line uses or whether it spins the event loop. The generic name could also collide with another `waitFor` reachable through the project's headers or Qt's, though I would still need to confirm that. Giving the helper a name that describes what it does, repeated polling until a condition holds or time runs out, avoids both problems.

I could instead fold the helper into `TourContext::waitUntil` and route every internal call through the member. That would turn a free helper into member calls at every site and widen the change for no real benefit. A plain rename keeps the anonymous namespace, keeps the signature and default timeout, and touches only the definition and its six call sites in this file. Because the function has internal linkage, nothing outside the file can refer to it, so no other file needs to change. The continuation line of the multi-line call in `app()` was aligned to the old name's length. Leaving it as it is changes nothing, so I won't churn it.

There are no new edge cases, since the predicate, deadline and messages all stay the same. The 10000 ms override and the wrapping `catch` in `importSampleLibrary()` must keep working, and they will, because the signature stays the same. For checking, it is enough that the file builds with no call left on the old name and that the tour still runs through start-up, the start-up error screen and the sample import as before. A new test would only repeat existing behaviour.